The main window has no way to collect states. A user who has worked out one state cannot keep it, list it alongside others, or see it again in other units. The user has to write values down or copy results out each time. The File menu should offer two things. One opens a state list window. The other adds the state the main window currently shows to that list, with a keyboard shortcut. If no state is shown yet, the user should get a clear message. The new window should have its own help page.

Today the main window header declares the Tables window as a lazily made member, `tables_`, owned by a unique_ptr. It is built from `*form_` on first use and declared so that it is destroyed before the form it reads. The File menu holds only Tables... and Exit. I'll give the state list window the same pattern: a `stateList_` unique_ptr declared next to `tables_`, for the same destruction-order reason. There will be two accessors. `StateList()` returns nullptr before the window exists, which tests can check. `StateListMade()` builds the window on demand, because other windows will probably hand states to it too, and they should not each have to repeat the creation logic. The close handler has to close this window as the Tables one is closed.

Adding a state goes through `Forward`, like other form actions. It takes the form's `ShownInput()`. When that is empty, it shows a platform message rather than adding anything. Otherwise it stores the standard key together with the input pair, so the list can recompute the state in any units later. The menu needs two actions with object names, and Ctrl+L on the add action. The help system needs a new topic number after `kDiagrams`, plus a `state-list.md` page. Tests should pin the File menu order: the two new items come before the separator. They should also check that opening the list shows its own help page. Probably there should also be a test that adding with no state gives the message and adds nothing.